The search fields in the seek dialogs stop accepting input after 25 characters. That means users cannot type or paste longer search terms, such as long names or phrases, so the searches they need are impossible. Search text of any length should be accepted.

In DiaSeekAll, the Text2 and Text3 line edits are each capped at 25 characters through setMaxLength(25). DiaSeek's Text2 carries the same cap. QLineEdit silently truncates or refuses anything beyond that limit, so a longer search term never reaches the search at all. The limit looks arbitrary. Nothing nearby ties it to a storage or format constraint; it only sits next to the geometry setup. The simplest fix is to drop the setMaxLength calls and keep QLineEdit's default, rather than raising the number, which would only move the wall.

I still need to check whether the code that reads these fields, probably through watchText or the search itself, assumes a short string, for example a fixed-width buffer or a database column size. Other seek dialogs may carry the same cap and should match. A test should enter and paste text longer than 25 characters into each field and confirm the full string is kept and used in the search.